The process that stands in for a person opening a sounding and looking at its raw data does more work than that person causes. After selecting the Raw page it grabs the main window as a widget, which paints the whole window a second time, so the time measured beside TreskQC is inflated. It also never checks that anything was drawn, so a window that stays blank still passes. It should take what the screen already shows and fail with exit code 1 when nothing was painted. Its startup should also keep following the program's own main.

Today the process starts the application, opens the file, switches the tab control to CLoftaEdView::Raw, processes events and then calls grab() on the main frame. A widget grab renders the whole window again into a pixmap. That is a second full paint the real program never does, and it lands inside the measured run. The resulting image is only used for its size in the printed line, so an empty or failed render goes unnoticed.

I want the image the window has already produced instead. Taking it through the frame's screen with grabWindow on the frame's winId should read the window's backing store rather than call paint again. I keep it to the main frame, since that is what the person sees. The printed summary stays the same: row count and window size.

With the image coming from the screen, it also becomes a check. A null image, or one with almost no variety, means the window never drew. I sample every third pixel in both directions and count distinct colours, and I call it painted once more than eight turn up. A blank or single-fill window stays under that, while a grid with text passes quickly and the loop ends early. When the check fails, the process prints "the window was not painted" to stderr and returns 1, matching the existing failure return when there is no view. One edge case needs a look: whether the offscreen platform's grabWindow really returns the backing store contents. If it does not, every run would now fail, which is better than reporting a time for a window that was never drawn.

The comment above the startup in main says the startup is "as the program's main". The program's main is dropping ConfigFileRegistry::preload, with the XML parser library now started by XmlRegistry::startLibrary when a registry needs it. So the preload call and its include go here as well, and the comment shrinks to match. scripts/bench.sh probably needs a look so it notices a non-zero exit. A test should pin down that a normal offscreen run exits 0 with the summary line, and that a window left unpainted exits 1 with the message.